After pushing or pulling a single test, the archive reports "1 tests pushed, 0 already archived" or "1 tests pulled into the test file, 0 were there already". The plural after a count of one reads as sloppy. Both the message box and the status outcome should use the singular for one test and keep the plural otherwise.

The journey test pushes one sweep and expects the box text and the "status_outcome" status to read "1 tests pushed, 0 already archived". It then pulls into another file and expects "1 tests pulled into the test file, 0 were there already". Those strings probably come from a format that always writes "tests" whatever the count. So the fix is in the code that builds the archive push and pull summaries. I'll have it pick "test" when the count is exactly one and "tests" otherwise, zero included. The trailing "0 already archived" and "0 were there already" clauses don't depend on the noun, so they stay as they are.

I'd rather handle this with one small pluralising helper in the summary builder than hard-code a special string for the single case. A helper covers both push and pull and any later counts. The message box and the status outcome probably share one string, so changing it at the source keeps them in step. This journey test should then expect the singular wording in all four places, box text and status for both push and pull. Another test should pin the plural for two or more tests.